The CSV batch build needs work before it can handle large tables. Two rows can end up with the same result name, long values can make names the file system refuses, and a batch can write over files it did not make, even the template. Every row is filled one after another. I want each row to get a distinct name, settled in row order and independent of letter case, cut to the name limit. A row whose name is taken by an existing file should fail on its own and be reported by row number, with a distinct exit status. I also want a `--jobs N` option to fill rows in parallel. A killed batch must never leave half-written documents, and rewriting a single result must keep that file's permissions.

Today the build command makes a batch file name from the name-column value in `outputStem`. It strips slashes, backslashes, control characters and "..", and falls back to the row number when nothing is left. Nothing I can find checks the result against names already used in the same run, compares letter case, or bounds the length. So two rows named "A" probably land on one file. A value of 300 accented letters gives a name the file system rejects. A row named like the template would aim at the template itself. The table is also read into memory whole and filled row by row on one thread.

The naming rules come first because the other behaviour depends on them. I want names settled in row order, so the result does not depend on scheduling once rows run in parallel. A clash takes the suffix "(row N)", and if that is taken too, "(row N, 2)". Comparison ignores case, because on case-insensitive volumes "A" and "a" are one file. The cut is at 255 bytes of the encoded name, made at a character boundary so a two-byte letter is never split. Renaming around a file the batch did not write would hide a real mistake. So such a row fails, its error names the row and the path, the other rows still build, and the run ends with status 3 and a line like "2 of 8 rows failed."

Parallelism goes behind `--jobs N`, defaulting to the processor count. It is parsed strictly: zero or a non-number is a usage error quoting the text, and giving it without `--csv` is an error, like `--shard`. Once several workers write at once, a kill can stop any of them mid-write. Each document should therefore go to a hidden temporary file first and be renamed into place only when it is complete. A single-file build that writes over an existing result should copy the old file's mode onto the new one, so a 0600 file stays private. The umask still caps it, so 0666 becomes 0644. Parsing and naming probably move out into a CSV batch unit, with the reader streaming the file in chunks. Those pieces need a careful look alongside the tests.

One test pins the naming. It uses a CSV with repeated and case-variant values, a 300-character value, a row named after the template, and a row named after a file the user already has. It checks the exit status, both row errors, the summary line, that the user's file is untouched, and the exact directory listing, including the 125-letter cut name. It also reads back the text of the renamed results to show which row went where.

A second test pins the kill case. It starts a 2000-row batch with two jobs, waits until at least 40 visible files exist (giving up after 60 seconds), and kills the process. It expects a crash exit, so a batch that finished early does not pass by accident. Every non-hidden file must then parse and carry its own row's text. Hidden temporaries are left out of the check on purpose.

A third test runs under a fixed umask of 022 and covers four starting states: no file, 0600, 0640 and 0666. The usage-error table gains the three `--jobs` cases with their exact messages.